The INI file reader and writer lives inside the editor shell and sits in the editor namespace. Code outside the editor that needs to read or write INI settings cannot use it without pulling in editor shell code. It should become a shared, project-level utility in the td7 namespace. The window-places tests should keep passing against it unchanged in behaviour.

The window-places test includes the INI header from the editor shell directory and calls editor::IniFile::Load. It uses that to check the saved "Windows"/"Library" value and to write a damaged "Compare" entry ("12,x,7"). It then expects editor::LoadWindowPlace to return std::nullopt for that entry. The INI class is a general settings file type with Load, Value, WriteString and Save, and nothing about it is specific to the editor. Keeping it under editor makes other parts of the project depend on the shell. So I am moving it to the td7 level instead of wrapping it or adding a forwarding alias in editor. An alias would leave two names for one type and keep the wrong dependency direction.

Every user has to switch to the td7 include path and the td7::IniFile name, and the build lists need updating. WindowPlaces itself probably includes the header too and needs a look. The test's expected values stay exactly as they are. They pin down that the stored geometry string round-trips and that a malformed entry is still rejected after the move.